The SWF player keeps all script variables in one table on the player, so scripts cannot set or read variables on a particular clip or reach them by slash or dot paths. getTimer also has no clock to report. Scripts that address clips and their values should work the way movies expect.

Right now MoviePlayer holds a single QHash of variables, which variables() exposes and unload() clears. Every clip shares it, so "/ball:score" and "_root.ball.score" cannot be told apart from a plain "score". I plan to give each DisplayObject its own variables table. That way a variable lives and dies with its clip, and path resolution through resolveTarget can land on the right object. Root variables then get cleared in unload() through m_root. I am dropping the player-level accessor rather than keeping it as a root alias, so any callers probably still need a look. The player also needs a QElapsedTimer, started in load(), so that getTimer can return milliseconds since load. It also needs a markChanged() hook so scripts that set properties such as _visible trigger a repaint.

The tests should pin down several behaviours. A variable set by slash path must be readable by dot path. A member set on a clip must be readable as "ball:lives". Property set and get, clip methods, typeof a clip, a clip's text form, registers, and the string, bitwise and comparison ops should each be checked through trace output.